On Linux, when opening the app's state waits on the keyring's unlock or create prompt, a second launch of the app gets no answer until the person deals with the prompt. The shell should keep answering second launches during that wait, so the app never looks hung.

In setup_app, host.start(StartStage::OpenState, context) runs directly. Unwrapping the key during that stage can block on the keyring's prompt for as long as the person takes. While it blocks, the shell probably cannot service a second launch, so that launch gets no reply. The other stages, BeforeState and Register, are not the ones that involve the keyring, so I only need to cover OpenState.

I'm adding a virtual while_answering to AppShell that takes the work as a callable returning Result<void>. The default just runs it in place, so shells that don't override it behave as before. The Linux shell can override it to keep answering second launches while the work runs. I chose this over pushing second-launch handling into the host or the key store because the shell already owns that channel. The result passes straight through CORVANE_TRY_VOID, so errors from OpenState still abort setup. The lambda captures by reference, which is fine because it runs before setup_app returns. A test should check that an OpenState failure still propagates, and that the work runs exactly once.